Two callers that read a range of booking records, the text builder and the record checker, each walk the raw record buffer by hand. They compute offsets, wrap records in Satzansicht and work out the 1-based record number themselves. That duplicated arithmetic is easy to get wrong. Each caller should just receive one record at a time, with its number.

Today bereichLesen hands its callback a block: a pointer to the records, the zero-based position of the first one, and a count. bereichBauen and bereichPrüfen both loop over that block, step by Buchungssatz::länge, and build a Satzansicht. bereichPrüfen also derives the record number as stelle + i + 1, and it stops early with a block-level check, stelle + n + 1 < erster.

I'll put a per-record template, bereichDurchlaufen, next to bereichLesen. It calls bereichLesen with an inner loop and passes besuch the number, counted from 1 as erste + i + 1, and a Satzansicht. It stops the read as soon as besuch returns false. I keep bereichLesen itself, so block reading stays in one place and the visitor is only a thin layer on top. In bereichPrüfen the early stop becomes per record: return false once nummer >= erster, which probably stops slightly sooner than the old block test. A test should check that the numbering starts at 1 and that a visitor returning false stops the reading mid-block.